Changing one password in a large users file by streaming it is slow. After the record for the name and every other requested name have been found, the reader still splits and visits every remaining line, and that parsing is work it does not need. The rest of the file should only be checked for what a piecewise rewrite still requires: no line, including lines joined by a trailing backslash, longer than the limit, and plain ASCII throughout. A file that fails those checks must still be refused.

Today `Pieces::lines` runs every complete stretch of text through `PHConfigText::forEachLine`, and the visitor is called for each line. That happens even after the stream already has its hash, the record name, whether the name is taken, and every name the search asked for. Every answer comes from the first record that gives it, so later lines cannot change the result. Stopping the read early is not an option, though. The stream still has to refuse a file it cannot rewrite in pieces: a line too long, or bytes that are not ASCII. The ASCII check already runs per piece in the caller through `isPlain`. So `Pieces` should keep enforcing the length limit while dropping the splitting and the visits.

I plan to add a measuring mode to `Pieces` that the caller switches on once it is settled. To know when that is, the search needs to report that it has nothing left to find. In this mode `lines` finds the longest line with `indexOf` on '\n' instead of calling the visitor. The length has to be measured the same way `lines` cuts a line. A line ending in a backslash, before an optional '\r', carries on into the next, and the line end counts toward the length. The unterminated tail also counts. `m_tooLong` is set from that length, and a too-long line still stops the read. The `> m_maxLine` comparison probably matches the normal path, but that needs a look.

The tests should build a file of many pieces with the name near the top and the fault far past it. One version has a single huge line, one has short lines joined by backslashes past the limit, and one has non-ASCII bytes. Each must be refused. A backslash-joined line within the limit must still read as Plain. The benchmark also needs a step that runs untimed before each run, because the runs change the input file and it has to be restored.